While the cache catalog cannot be read, removing a cached copy fails silently: nothing is removed and nothing says why. A clear that cannot run already reports "couldn't be cleared". A failed removal should report that the copy couldn't be removed in the same way, so the user understands why it is still there.

Today, when the catalog is unreadable, the coordinator's removeCopy removes nothing and publishes an update with no usage. It leaves lastError empty, so the place that shows the cache's state gives no reason. clear(false) in the same situation already sets lastError to a message containing "couldn't be cleared". I want the failed removal to follow that pattern and set an error containing "couldn't be removed". That error should be in place by the time the usage update arrives, because the test checks it right after waiting for usage to reach one entry. This probably needs the failure to come back from the cache's remove path, so the coordinator can tell "nothing to remove" apart from "couldn't read the catalog".

This changes the later clear step in the test. lastError already has a value from the removal, so waiting for has_value() would pass at once and prove nothing. The wait should instead be for the message to change to one containing "couldn't be cleared", which shows the newer failure replaces the older one. The test should also keep checking that nothing was removed and that usage stays empty.